The IID constants in the hand-written WinRT interface headers run past the project's line-length limit, and one method declaration is wrapped differently from what the formatter produces. Bring these headers into line with the formatter so format checks pass and later edits produce clean, focused diffs.

Each header in the wrt namespace defines its IID as a single long line of inline constexpr initializer. Examples are iid_ocr_engine_statics, iid_buffer_byte_access, iid_software_bitmap and iid_software_bitmap_statics, and these lines probably exceed the column limit the formatter enforces. In the same area, CreateCopyWithAlphaFromSurfaceAsync splits its parameters over three lines even though two of them fit on one. This is purely a layout problem: none of the GUID values, vtable orders or signatures are wrong.

I am reflowing each line the way the formatter would. The brace opens on the declaration line and the GUID fields go on a continuation line, which is better than silencing the formatter around these blocks. Every hex digit and field position has to stay exactly as it is, because a single transposed byte would quietly break QueryInterface. A test should confirm that the headers still compile and that a format check passes. It should also confirm that, ignoring whitespace, the source is unchanged. Other wrt headers probably need the same check.